Tests cannot yet run kesmark-diff with variables set or removed in its environment. They also cannot use the usual runner on a database that another program is changing during the run, because it checks the files named. Tests of environment-driven behaviour and concurrently written databases need both.

Today the test helpers offer RunDiff and RunDiffInterrupted. Both go through RunProgram, which forks, redirects stdout and stderr to temporary files and, for the interrupted case, blocks and raises SIGINT before running the program. The child always inherits the test's own environment. RunDiff probably also checks the files named in the arguments around the run. That check would fail spuriously when a second program writes the database meanwhile. I want a third entry point that skips that check and passes a list of name/value pairs.

I apply the pairs in the child after the dup2 calls. Doing it there means the test process's own environment is never touched, which a setenv in the parent would do. The cost is that an empty value means unsetenv. A test therefore cannot set a variable to the empty string, and the header comment should say so. The parameter defaults to empty, so callers without environment needs stay simple. RunProgram gains the same defaulted parameter, so existing calls are unaffected. The header needs <utility> for std::pair. A test should check that a set variable reaches the program and that an empty value really removes one the parent has.